The lab edition speaks to experimenters in a single language. Its command-line help and errors are hard-coded in English, while the start dialog is hard-coded in Japanese. The participant's instructions also cannot be shown in any language other than the program's own Japanese. A lab running the experiment abroad, or an experimenter who doesn't read Japanese, is stuck.

What is wanted: the experimenter's messages, both the help text and the dialog, should follow the system locale or a language the experimenter picks. The participant's language should be chosen separately and written into the record's sidecar. That way the data say which wording the participant actually saw.

Today parseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the option descriptions and value names, and the failure texts such as "unexpected argument '%1'", "--%1 is given more than once" and "--output-dir: empty; give a folder". failure() appends a fixed English "Try 'ombrevast-lab --help'…" line. Label errors come from record::labelProblem, which produces the record library's English wording. None of this goes through Qt's translation machinery, so installing a translator would change nothing here. The options also offer no way to pick a language for the experimenter or for the participant.

My plan is to give CommandLine translation functions with Q_DECLARE_TR_FUNCTIONS and route every string through CommandLine::tr. QCommandLineParser's own words ("Usage: %1", "Options:", "Unknown option '%1'." and the like) live in Qt's context, not mine. So I list them with QT_TRANSLATE_NOOP under the "QCommandLineParser" context. That way lupdate extracts them and our own .ts files can carry them. I don't want to depend on Qt's shipped translations covering our languages. The array holding them is never read, hence [[maybe_unused]].

There are two new options. --language sets the experimenter's language and leaves it empty to follow the system. --participant-language sets the participant's texts, defaults to "ja" in LabOptions, and ends up in the sidecar as instructionsLanguage. Both values must be among languageCodes(). I reject any other value with a message that lists the valid codes, and I add both options to the "given more than once" loop.

There is a chicken-and-egg problem. The translator has to be installed before parseCommandLine runs, or its own texts stay untranslated. So I add requestedLanguage(), which scans the raw arguments for "--language code" or "--language=code" and stops at "--". It takes the last occurrence. It does no validation, because parseCommandLine validates afterwards and reports the error in whatever language is active. The startup hook gains afterApplication(), which is probably where the translator gets installed once a QApplication exists.

Label problems need care. The record library's English wording matches the established CLI output. The start dialog's labelProblemText, now itself translated, is the natural wording in another language. I choose between them by checking whether CommandLine::tr("unexpected argument '%1'") comes back changed, which tells me a translation is active. This is a heuristic. A translation that leaves that one string untranslated would keep the English record wording, and that is an acceptable fallback.

Tests should check several things:
- With no translator, the output is unchanged, including the exact failure text and the "Try" line.
- --language and --participant-language accept each code in languageCodes() and reject others with the listed-codes message.
- Duplicates of either option fail.
- line.language is empty when the option is absent, and options.participantLanguage stays "ja" unless given.
- requestedLanguage handles both spellings, ignores anything after "--", ignores a trailing "--language" with no value, and returns the last value when the option appears twice.